Files whose names are not valid UTF-8, or that sit under such a folder, cannot be loaded. Today the open step fails on them with an unhelpful reason, while other files are found fine. Loading by path should reach such files the same way every other file path in the project does.

Right now loadFromFile builds a QFile directly from the QString path and calls open with openModeFor(access). On failure it reports file.errorString() as the CannotOpen reason. QFile turns the name into bytes through its own encoding, so a name that came from non-UTF-8 bytes probably does not turn back into the same bytes, and the open misses the real file. The probe, readProbed, the CLI build input and the output checks are all moving to one shared name-to-bytes path from save/FileName.h. This loader should use the same openFileByName helper so that every reader agrees on what a path means.

I'm leaving the QFile default-constructed and letting the helper open it. The failure reason comes back in a QString out-parameter, and I pass that straight to loadFailure. In readProbed the caller falls back to errorString when the reason is empty, because that check also covers a failed seek. Here only the open can fail, so I'm assuming the helper always fills in the reason when it returns false. That still needs checking. FileSource and readCatchingAllocation stay as they are. A test should load a file whose name has bytes that are not valid UTF-8 and check that it loads. It should also check that a missing file still gives CannotOpen with a non-empty reason.